Loading a large binary PLY scan reads the whole file twice. The first pass measures the vertex bounds and counts the rows, and the second stores every vertex into the voxel block. Most scans keep x, y and z as float, so for big files that second pass over the disk is the main cost. Such files should be loaded in a single pass whenever that is possible. The resulting points must be bit-for-bit the same as the two-pass read, with colours handled the same way. Errors, truncation messages and the cleared cloud on failure must also stay unchanged.

Today `read_ply` calls `reader.pass` once with no store, which only tallies points, skipped rows and bounds. It then allocates the block with `allocate_points` for `measure.points`, rewinds, and runs a second pass that decodes each vertex through `decode` and writes it through a `Normaliser`. For binary files, `binary_rows` decodes the used values per row into a vector of doubles. The only reason for the second pass is that the normaliser needs the bounds before anything is written.

For float coordinates the bounds are not strictly needed before writing. A float widens exactly to double, so I can store the raw floats in the node fields, gather bounds in double as the first pass already does, and afterwards apply `norm.apply` in place. That gives the same bits as normalising straight from the decoded double. The condition is narrow: binary format, fixed row size, x, y and z all F32. For double coordinates, storing into float first would lose precision, so those files keep both passes. An ASCII one-pass variant would need the row count validated before allocation, and only binary gives me that cheaply, from `size` minus the current offset divided by `row_size`. So I check truncation first with `truncated(e, rows)`, before any allocation, and only then allocate `e.count` nodes into the cloud through a new `early` pointer on `Reader`.

Skipped rows are the awkward case. A non-finite coordinate means the block ends up larger than the points, and the test expects `capacity == count`. So when `measure.skipped` is nonzero, I fall back: `clear(cloud)`, then allocate with `allocate_points` so its message and sizing apply, then rewind and run the second pass. The same fallback covers a failed early allocation. There I just null `early`, keep measuring, and let the two-pass path report the error. `early_stored` records whether every row went into the block. Because `early` now points at the output cloud, a failed header or pass must clear the cloud before returning false, to keep the documented "cloud cleared" contract.

Colours have to match what the second pass would write. I compute each colour property's byte offset and type once in `find_roles`, summing the sizes of the earlier non-list properties. For the common uchar case I precompute `unit(v, scale_[c])` for all 256 values per channel. Other colour types go through `decode` and `unit`, and absent colour gets `kNoColour`. The loop is templated on swap and on whether colours are bytes, so the inner loop has no branching on those. Rows are taken from the source in blocks of about a megabyte, sized in whole rows with at least one per block, rather than one row at a time. If `take` returns null, the pass fails with the "changed while it was being read" message, as elsewhere.

For bounds, the first finite point goes through `b.add`. After that I update lo and hi directly in double. This should match what `Bounds::add` does, but I still need to confirm that `add` has no other side effects. Zero points with everything stored should also take the fallback path, which is why the fast return requires `measure.points > 0`.

The test should read the same three points in several forms: float without any NaN, float with a NaN row inserted, and double. The last two go through two passes. Each should be checked in little and big endian, and the first six floats of every node should compare equal with memcmp. The test should also assert `capacity == count` and the skipped count. The header's comment on `read_ply` needs a note that such files are read once.